The Qt accessibility bridge decides for itself what labels and picture boxes are, what they are called, what they say and whether they can be found or pressed. It works this out from widget state: `answersClicks()`, `visibleRegion()`, widget names, and words stored as widget properties. That logic now lives in the platform-independent core accessibility tree, read from the form's store. The Qt side drifts from it, and any fix has to be made twice. The Qt labels and picture boxes should report exactly what the core says, so every platform presents the same form the same way.

Today `AccessibleLabel` calls itself a zone when `label()->answersClicks()` is true. It counts as reachable when the widget is visible and its `visibleRegion()` is not empty. Its name comes from `accessibleName()`, falling back to the caption, and its value and description switch on `isZone()`. The picture box side does the same kind of thing. `AccessiblePictureBox::group` scans siblings for a shared accessible name, and `speaks` picks the front-most shown box. The words for shown and hidden come from widget properties. All of these are Qt's own guesses at rules the core already states through `role`, `pressable`, `invisible`, `name`, `value` and `group` over a `Form` and a row.

So the bridge has to stop storing words and start storing where a widget sits. `describe` will take the form and row and keep them as properties. `formOf` will recover them, and `widgetOfRow` will map a group member back to its widget so `VisibilityWatch` can announce every box in a core group. I could keep the Qt heuristics and only feed them core data. That would still leave two definitions of "pressable" and "invisible", and that duplication is the bug. Every query in `AccessibleLabel` goes through `form(row)`. `isZone` becomes `role == Button`. `reachable` becomes `pressable` gated on the window being shown, since the core cannot know whether the Qt window is mapped. `actionNames` and `doAction` then need only `reachable()`, because `pressable` already implies a button. A label's state marks it invisible when `core::invisible` says so. For the description, a named control reports its current value and an unnamed one reports nothing, taken from the row's accessible settings.

There are edge cases. A widget that is not tied to a form must fall back to `QAccessibleWidget`, so every path checks for a null form. The picture box keeps its invisible test under `hasWords`, now meaning `role == Graphic`, and also hides itself when its window is not visible. Callers of `describe` elsewhere still need updating to pass the form and row. `Form` must outlive the widgets, since only a raw pointer is stored.

Tests should pin down a few things. A label's name, value and description must match `core::name` and `core::value`. A hidden window must report no press action. Clicking through `doAction` must only work when the core says the label is pressable. Showing one box of a group must announce changes for every member.